When the vertex memory is mirrored in a GL buffer object (GL_ARB_vertex_buffer_object, with extensions switched on), objects whose geometry is rewritten or that shift within vertex memory can be drawn from stale buffer contents. Frames drawn from the mirror should match client-array frames pixel for pixel.

In drawObject, when object.geometryDirty is set, writeVertices fills client vertex memory at offset, and then the flag is cleared. Nothing tells the buffer object about those bytes. With the mirror attached, GL probably draws from the buffer rather than client memory, so any object written after the initial mirror is wrong. That includes objects that move down when an earlier one is hidden. The fix is to push the freshly written range right after writeVertices, using offset and object.vertexCount * kVertexStrideBytes. I prefer this over re-uploading the whole vertex memory each frame because only dirty objects pay the cost. The upload call probably has to do nothing when no buffer object is attached. That still needs checking in the new vertex_buffer_object module.

The test fixture has to detach the buffer object in TearDown and before reallocating capacity. A test should poison vertex memory after attaching, then compare shown, hidden and re-shown frames against the client-array frames. It should also check that detaching returns to client arrays.